Stamp numbers can repeat in the log. If the program restarts within the same second, or the clock is set back (for example when summer time ends), a press can produce a number the log already holds. Every new stamp must come after the log's last number.

Right now StampNow asks bas_QVanto::NewStampId for a number using only the in-memory idState and the clock. A fresh start begins with an empty state, so a restart in the same second gives the same number again. A clock moved backwards makes the numbers older than ones already logged, and the log then holds duplicates. The log file is the only record that lasts across restarts, so before making the number I read its last entry with LastLoggedStampId and pass that to ContinueAfter. That moves the state past it, and an older last number changes nothing. I compute StampLogPath once and reuse it for the append, so the read and the write go to the same file.

Edge cases include a missing log, unreadable last lines, and a counter that is used up, which must carry into the time part. Tests should check for repeats under a restart in the same second, a clock set back an hour with or without a restart, and a clock running forward.